When the build window follows a Design Path design, its sensitivity table stays empty, and the note tells the user that sensitivities come only from the tab's own "Calc". The table should list every path part's sensitivities, so users can judge which parts of a path design matter most.

Today `showPathStudy` clears the overlay and fills the table, compensation and schematic message. It then clears the sensitivity view with `sensitivity_->showRows({})`. The followed-note built in `showWhomTheOthersFollow` says that "the sensitivities" come from the tab's own "Calc" only. Now that the path build study computes `sensitivityRows` for each chosen part, this window only has to show them. It can pass `study.sensitivityRows` straight through rather than working anything out itself. The note must then drop "the sensitivities" from its list. The best fit, the real op-amp's figures, the compensation and the drawing still come from "Calc".

The edge cases live in the study. A real-pole stage's parts and every part of a ladder get "n/a" for fn and Q, and a ladder has an empty quality mover. The tests should pin down one row per path part, shares that sum to 1, and the "n/a" counts for these cases.